Each car's panel on the console has no way to show the car's current status, such as whether it has been heard from during the present run. Operators need this at a glance. The new state must also be saved and restored with the rest of the console image.

The journal test EveryPartOfTheStateIsAccountedFor fixes the sizeof of RunnerState, PanelState, MainFrameState, ConsoleState and MeasureSettings. It fails whenever a struct's size changes, so every field has to be listed in console_image.cpp. I am adding a status label to PanelState and a HeardInRun flag to RunnerState. I register both in the builder, with C(Lbl_CarStatus) in AddPanel and V(HeardInRun) in AddRunner, so that the image covers them. Only then do I update the expected sizes. Bumping the numbers without registering the fields would defeat the point of the test.

PanelState grows from 1672 to 1720 bytes, an increase of 48 for the new control. ConsoleState grows from 9664 to 9808, an increase of 144. That is exactly three times 48, probably because it embeds three panels, though I should confirm the layout. RunnerState stays at 368, probably because the new flag fits into existing padding. I still register it, because the size check alone would not catch its absence. The test should pin these new sizes.